When a file refused at start-up is shown, the message only says "Invalid file type". It does not say which file was refused. The message should name the file as well as the reason, in the form "notes.txt cannot be opened: Invalid file type". The French translation should follow the same pattern, so that users of a translated interface see the file name too.

Today the language-switch test expects the start-up box to read exactly "Type de fichier invalide", the bare reason with no file. The load path is changing so that a refused file is reported as "%s cannot be opened: %s", with the file name and then the reason. The start-up test in another suite now expects "notes.txt cannot be opened: Invalid file type", and the load test expects the same form with the refused file's own name. This test's French table must therefore gain that format string, "Impossible d'ouvrir %s : %s". Without it, the composed message would probably fall back to the English pattern around a French reason.

Both halves are translated separately. The format string gets its own entry, and the existing "Invalid file type" entry still supplies the reason. That way the two pieces combine after translation, and no single sentence per file type is needed. The test should pin down the full French text, "Impossible d'ouvrir notes.txt : Type de fichier invalide". That checks that the saved language is applied before the start-up message is built, and that the outer pattern and the inner reason are both translated. The rest of the test stays the same: no language line in the log, and the association caption is refreshed.